The test fixtures prepare their photo trees by starting /bin/mkdir, /bin/cp and /bin/chmod as child processes. That ties the suites to those binaries being present at fixed paths and behaving as expected, and it adds a process per step. Folder creation, file copying and opening a tree to everyone should work without depending on external tools.

Right now this fixture's SetUp calls Run_Program with "/bin/mkdir -p" to create the copy folder and "/bin/cp" to duplicate christmas.jpg into it. It then runs "/bin/chmod -R a+rX" over /volume1/Photos, asserting each returns 0. Many other fixtures repeat the same three idioms. Those include the maintenance, serve-script, people, rotation and deletion tests, and one passes two roots, /volume1 and /volume2, to a single chmod call. I'd rather not keep a shell-out per step, so I want three shared helpers that keep the same "returns 0 on success" contract: Make_Folders, Copy_File and Open_To_All. With that contract the ASSERT_EQ(..., 0) call sites barely change.

Open_To_All takes a list of roots so the two-volume case still fits one call. It has to match a+rX exactly: read for everyone on every entry, and execute only on directories or on files that already carry an execute bit. Make_Folders must accept an existing path, as -p did. A test should check the modes after a recursive open and confirm the copy matches the source byte for byte.